Several test fixtures that draw a scene in a window and drive it with real events each carry their own copy of the same setup. They build a root separator under a front camera and open a render window with a drag driver. They work out the pixel of a world point and reset edit mode on teardown. The arrow marker test is one of them. The duplication makes the fixtures drift apart and makes new scene tests tedious to write. I want these tests to share a single fixture so that each one keeps only what is particular to it.

ArrowMarkerTest derives from XtTest. In SetUp it refs a new root SoSeparator and adds a front camera with GspTest::addFrontCamera. It then adds a flat colour and its own objects separator. Its open() makes a RenderWindow and a DragDriver over the window's viewport. pixelOf is hard-coded to 100 + 20 times the coordinate, which matches the fixture comment's 200 x 200 view at 20 pixels a unit. TearDown deselects the marker, sets ZnCommon::editMode back to 1, deletes the driver and window, and unrefs the root. Almost all of this is repeated in the arrow dragger, marker, note icon and highlight tests. The arrow dragger test has a projecting pixelOf, and the marker test has its own viewport() and moveTo.

I'll derive ArrowMarkerTest from the shared SceneTest instead. SceneTest owns root, camera, window and driver, with open(), pixelOf, viewport() and moveTo. This file then keeps only objects and marker as members, keeps drawnArrow and the helpers that still use window, and drops its DragDriver and RenderWindow includes. I'm putting this in a base class rather than a set of free helpers because the members (root, window, driver) are what every fixture repeats. Ownership and teardown order belong together in one place.

Order matters in TearDown. marker->deselect() must run before SceneTest::TearDown unrefs the root and deletes the window. SetUp must call SceneTest::SetUp before adding the flat colour to root. I'm counting on the shared pixelOf giving the same pixels as the old fixed formula for this camera. I still need to check that SceneTest resets editMode the way the removed code did. The existing arrow-marker extents and positions should pass unchanged and pin that down.